Right now every service that changes data decides for itself which rights position opens it. Some pass a bare number, some keep their own local constant (the sales-order check keeps 52 twice), some add their own refusal text, and a few accept any one of several positions. It is hard to see or audit which right guards which action, and the positions drift apart. I want one place that says, for each action, who may do it and what refusal they see, so services only name the action. Separately, saving rights must not take the rights editor (position 32) from the last accounting user who holds it, because then nobody could grant rights again.

Today the header offers three ways to check: `requireRight` with a position and the missing-right text, an older `requireRight` overload that takes the user first and a caller's own refusal, and `requireAnyRight` over an initializer list for services that two screens reach. Callers reach for whichever fits. The order services keep `kRightOrders = 52` with their own message. The balance replay lists `RightBalanceList` and `RightBackupCompact` inline. `recompute_account_card` skips the helpers and calls `rightDenied(storedRights(...))` directly. The cause is that the mapping from service to right lives in each caller, not in one table.

My plan is one table keyed by an action enum. `requireRight(db, action, userId)` throws the table's refusal, or the missing-right text when the table gives none, and it still runs before the save takes its lock. `mayDo` serves a caller like the account-card recompute, which answers NotAllowed rather than throwing. I forward-declare `enum class Action` so the header stays light, and callers include the table's own header. Keeping position-based overloads beside the new one would let the scattered style creep back, so both old forms go, along with `<initializer_list>`. The any-of behaviour moves into the table's entries. Group-dependent checks, such as cashier users needing the cashier-password right as well, become their own actions (AddCashierUser, SaveCashierRights).

The rights-editor guard goes into `saveRights` for accounting users, after `requireGrantable` and inside the same unit of work. It must also refuse when the last holder strips position 32 from himself. Every caller of the removed functions needs converting; the users, orders and balance-replay code are among them, and the rest still needs a look. Tests should key the service cases by action name, check that the custom texts like the sales-order refusal survive, and pin that the last holder of position 32 cannot lose it while a second holder can.